In the voucher entry window, a debit amount cell accepts numbers that no amount field can hold. Examples are values like 1e400, nan, inf, twenty-digit figures and 1e15. Such a value should be refused in the cell itself. The refusal should happen the same way whether the user presses Enter or clicks 保 存. The status line should read "金额超出允许范围", the cell should keep the focus, and the line should keep its previous amount, so nothing bad reaches the saved vouchers. Ordinary input, including hexadecimal like &H3C, must still be taken.

Today the amount cell wb6 takes whatever leading number it can read from the text and puts it into lineDebits. Nothing checks that the value is finite or fits the range an amount field holds. An overflowing or non-numeric value can therefore land on the line and then in the stored vouchers. The other windows are getting the same refusal in the same release: the asset card, the catalogue price, the document value cells, and the window kit's shared check, which keeps the box focused with its text selected. I probably want the voucher cell to use that shared check in its LostFocus path, not a private test of its own. That way Enter and a click on an1 both pass through one place, and the click never reaches the save once focus is refused.

The test loads voucher 转 1 and records the pz() bytes. It then types each bad value into wb6(1) and presses Return. After each value it checks that focus stays in the cell and that bq22 shows the refusal. Then it answers yes to any dialog and clicks 保 存, and checks that focus is still held and that lineDebits[1] is still 60. The stored vouchers must be unchanged afterwards. Finally "&H3C" must be accepted as 60, the status line must clear, and line 1 must keep a debit of 60.